When NEW corresponds to a part of OLD lying past the reach of a jump (beyond the first 16 MiB), an insertion there can wreck the patch. Literal blocks keep the OLD position, so the copy after the insertion lines up again only if the inserted bytes fill whole blocks. Otherwise the rest of NEW goes out as literals. The automatic block-size choice cannot see this, so it can pick a size that never lines up. The encoder should find a size that lines up and plan from the right OLD position. The statistics should report how many bytes were lost this way.

Today every plan starts at OLD position 0. ChooseBlockSize judges each sample range with EncoderPlanBlocks and no start position. WholeBits, the final EncoderPlanInChunks call and the replan after a cliff likewise pass no hint about where NEW lies in OLD. A planner can only get far into OLD through exact copies, because no jump goes past ZPF_MAX_JUMP. So a sample that begins in the middle of NEW, whose matching bytes sit beyond that limit, cannot reach them and is judged wrongly. Planned chunks have the same problem.

Worse, the samples hide the real cost. After an insertion past the limit, a block size that does not divide the inserted length never realigns with OLD. Every block after it becomes a literal, and a sample range that misses the insertion cannot show that loss. Cliff compares the plan only against bitsPerByte times newSize, so it does not cover these lost bytes either.

My plan is to build a drift map of NEW against OLD, but only when EncoderDriftMatters(oldSize) holds. The map goes on OldIndexes and is passed through EncoderPlanInChunks, so each piece can also start where the map places it. Samples with a nonzero begin get their start from EncoderDriftPosition, which EncoderPlanBlocks now accepts. When the size is not forced, EncoderDriftLostBytes fills a per-size table of bytes lost out of reach, which ChooseBlockSize uses in three places.

First, rounding a size to a multiple of 4 must not lose more bytes than the size it replaces. Second, a new realigned step runs on the best size. If that size loses more than the least loss plus newSize/1024, it replans a few candidates on the coarse samples: the size itself and up to two sizes on each side that stay within that tolerance. It then compares each candidate's sampled bits plus 8 times its lost bytes, scaled by the fraction of NEW the samples cover. A smaller size must win by 1 percent, since small blocks plan much slower. Third, the chosen size's lost bits are kept in the choice, and Cliff adds them to its threshold, so an expected loss is not taken for a cliff.

I prefer this to ranking sizes by the lost-bytes table alone. The samples still measure everything else about a size, so I only add the known loss to them, and only for sizes near the winner. Once the plan is done, OutOfReachBytes counts the literal and substituted blocks that OLD holds unchanged at their drift position past the limit. The count goes into the encode stats. The count checks that from plus length stays within oldSize before it compares bytes.

Edge cases: a sample that begins at 0 keeps start 0. A forced blockSize still gets the drift map for planning, but no lost table, and ChooseBlockSize is not called. Small OLDs skip all of this. The planner must also change: it should keep literal states past the limit instead of pruning them, and it should honour the start position.

The tests should use an OLD of about 17.5 MiB. NEW is its last 2 MiB, with a 10,000-byte insertion past the limit. Block sizes 8 and 250 should line up, with no out-of-reach bytes and a small patch. Size 240 should report roughly the rest of NEW as out of reach. The automatic choice should line up, and every patch should rebuild NEW under the reference decoder.